Exporting a record from the record viewer is awkward in three ways. When the chosen CSV file already exists, the "replace it?" question can end up behind the progress window that is already open. The save dialogs for CSV and Excel always start in a default folder instead of the folder last saved to. The "Output to Excel" button and its progress title are fixed English, so they are not translated like the other viewer texts. The question needs to appear before any progress window, the dialogs need to open where the user last saved, and the Excel labels need to follow the chosen language.

Today outputToCsv builds an ExportProgress as soon as the picker returns a name, before logic_.ExportChosen runs. The question about replacing an existing file is asked from inside that export, so the progress dialog is already on screen when the prompter asks. It can cover or crowd the question. outputToWorkbook does the same thing with its own "xlsxProgress" window. Both pickers, StandardSaveNamePicker and StandardWorkbookNamePicker, pass an empty QString as the start directory to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses each time.

For the progress window, I could move the replace question out of the logic and into the dialog. That would split the export flow across two layers. The simpler fix is to create the progress window lazily. I hold a std::optional<ExportProgress> and emplace it the first time the hooks.progress callback fires. The logic already reports progress only once it is writing rows, which is after the question has been answered. The lambda has to capture this as well as &progress, because it calls text() for the title. The optional lives on the stack of outputToCsv and outputToWorkbook and outlives ExportChosen and ExportChosenToWorkbook, so the reference stays valid. If the export ends before any progress is reported, for example because the user declines to replace the file, no window is ever made. The WaitCursor stays as it is.

For the folder, the chart dialog's image picker needs the same behaviour, so the remembering logic belongs in a small shared helper rather than in this file. I'll give it two calls: SaveDialogStartFolder() to pass as the start directory, and RememberSaveFolder(chosen) to call only after a non-empty name comes back. A cancelled dialog then leaves the remembered folder alone. Both viewer pickers call these, and so does the chart's StandardImageNamePicker. The CurrentDirectoryKept guard in the output functions still restores the process working directory, so remembering a folder must not depend on the working directory. The helper probably keeps the folder in memory for the session; that still needs a look.

For the texts, the xlsx button gets text("143", "Output to Excel"), and the workbook progress title uses the same key. The language table needs entries for 143, for 157 (the chart's "Save Image…"), and for 1030 ("Output to Excel completed.") for the logic's completion message.

While I'm here, the logic's completion messages are changing to end with a newline and the target path. The existing tests that compare against the bare "Output to CSV completed." and "Output to Excel completed." have to be updated to the new text. The test that checks a failed export never claims success should check the prefix with starts_with instead of comparing the whole string.

The new test should fill a record with enough rows, 30000, for progress to be reported at all. It writes an existing old.csv and picks "old", so the name resolves to it. It uses a prompter that answers Yes and notes whether any QProgressDialog exists among the application's widgets when each question is asked. The test pins down three things. Exactly two prompts occur: the replace question and then the completion message with the path. No progress window exists at the first prompt. The file's contents are no longer "old".